On the owner-creation screen (setting up the master device), pasting a PIN written with spaces, such as "12 34 56", loses digits. The field's browser length limit cuts the text before the spaces are dropped, so the owner ends up with a short PIN and an error. The unlock screen has the same problem, and each screen keeps its own copy of the PIN rule. Both screens should accept the same input, keep only the digits, and reject anything that is not six digits. Separately, the app name in the header should resize to fit its space.

Today `updateOwnerCreation` handles a "pin" field message by passing the value through a local `digitsOnly(m.valeur, 6)`. That keeps the ASCII digits and stops once six are collected. On submit it checks `form.pin.size() != 6` and shows "Le code PIN doit comporter exactement 6 chiffres." The unlock screen does the same filtering with its own inline loop and limit. So the rule "digits only, at most six, exactly six to be valid" is written twice, and it could drift apart.

The real bug is in the view. The PIN input carries `maxlength="6"`. When someone pastes "12 34 56", the browser keeps only the first six characters, "12 34 ", before our input handler runs. The filter then sees four digits, and submitting fails with the length message. Our own filtering already caps the PIN at six digits, so the browser limit adds nothing except this truncation. I'll drop `maxlength` from the owner input and from the unlock input, with a short comment on each so nobody puts it back. The `value` attribute is still bound to `form.pin`, so after each input the field probably re-renders with only the kept digits.

Instead of fixing the two copies of the rule separately, I'll move it into a shared core header, `core/pin_rule.h`. That header offers a filter, `pinDigits`, and a validity check, `isValidPin`, and both screens include it. The owner screen replaces `digitsOnly` with `pinDigits` and the size test with `isValidPin`. The now unused local helper goes away. The error text stays as it is. I need to confirm that `pinDigits` keeps the current behaviour of dropping non-digits and capping at six. Otherwise a long paste would quietly change meaning.

Edge cases to think through: a paste with spaces, dashes or dots; a paste of more than six digits, which should keep the first six as before; an empty value; and non-ASCII digits, which the old code ignored. Without `maxlength`, a user can type a seventh character into the field for a moment, but the next render should bring it back to the filtered value. While I'm in the view, the header's inner div gets the class `acces-titres`. The `h1` gets a `data-ajuster-texte` attribute so the app name can shrink to fit. Its four numbers are probably the sizing bounds read by whatever script handles that attribute. That script still needs a check that it exists and reads the attribute in that form.

Tests should show that a "pin" message with "12 34 56" stores "123456" on both screens, and that "1234567" keeps six digits. They should also show that submitting with five digits sets the length error. For the view, a test should assert that the PIN input no longer has `maxlength` and still renders `form.pin` as its value. A test on the shared helpers themselves would fix the rule in one place.